The firmware update script's state and step are plain fields on the link module that several places write on their own. Once the script judges each command by the runner's result, those outside writes conflict with it. The script should alone own its progress. Anything that reads state should see the script's real position. The periodic reader rescan must not run over the script's own reader listing.

Right now `DispatchHost::scriptState`, `scriptStep` and `scriptPosition` read `dm_.ScriptState` and `dm_.ScriptStep`. `setScriptState` writes straight into `dm_`. `startTimerScan` starts `dm_.TimerScan` with no condition. The reader discovery code also sets `SCR_ACK` when the rescan gets a reply. With the script driven by the runner's result, these writes become a second, competing source of truth. I will make the window the only source: the getters ask `w_.ScriptState()` and `w_.ScriptStep()`, and `scriptPosition` builds its text from those. I could forward `setScriptState` to the window, but that keeps outside writers alive. So I keep the interface method and make it do nothing, with a comment that the script decides.

`startTimerScan` starts the timer only when the window reports `SCR_OFF`, because a running script lists the reader itself. Elsewhere I remove the script fields, `ScriptTimeout`, `TimerCmd` and `commandWatchTick` from the module. Reader discovery then reads state and stops the script through the host. Tests should check that a rescan during `SCR_WAITING/SCRP_LISTAGE` leaves the state alone and still logs that position. They should also check that the timer restarts only when no reader replied, and that `startTimerScan` does nothing while a script runs.